When the second part of a split feature (FEATURE_2.EVO next to FEATURE_1.EVO) is a folder, a FIFO or a broken link, the source still reads without complaint. That quietly drops part of the feature. The read should fail instead, with an error that names the second file and gives the reason.

The table rows for a second feature file that is a directory or a FIFO currently expect `.readable = true`. That matches the second-file lookup, whose test says the folder "must hold a file": `getsecond` returns "" when the name belongs to a directory. A non-regular entry therefore looks like the end of the chain, and the reader goes on with FEATURE_1 alone. I could keep that filter and add a separate check in the reader. It seems simpler to have `getsecond` return anything that exists under the name and let the Read refuse it with a specific reason. The lookup test changes to match: a folder is now returned, and a missing name (Z_1) still gives "".

For edge cases, a FIFO must be rejected as "Not a regular file", probably without being opened, so the read never blocks. I am adding a dangling symlink row. The entry is there but its target is missing, so the expected reason is "No such file or directory". That probably means the lookup must notice the link itself rather than follow it. Each row pins a `.sourceError` substring: the file name, the closing quote, and the reason.